Session scripts can only wait for a piece of screen text, so a script that just needs the host to finish answering has to guess some text or sleep. I want `wait ready`. On 5250 it should wait until the keyboard unlocks or a read command follows the last AID. On VT it should wait until no host byte has arrived for a quiet period, set with `--quiet MS`. Misused options and the new run options (`--serve`, `--parallel`, `--ramp`, `--device-name`, `--junit`) should be refused clearly, before connecting.

The parser treats everything left after the options as TEXT. I am giving the bare word "ready" its own meaning: it sets `step_.ready`, and "\x72eady" still means the literal text. The parser knows which options fit which form. So `wait ready --row 2` is refused with "wait ready takes no --row". `--quiet` on a text wait is refused with "wait --quiet is for wait ready". A `--quiet` value outside 1 to 3600000 gets "wait --quiet needs MS (1 to 3600000)". All three come out prefixed with the line number. Rejecting these at parse time keeps a typo from turning into a wait that hangs until its timeout.

The RefusedBeforeConnecting table is where these belong, because each must fail before any host traffic. I am adding the three script errors there, plus the command-line misuses, which should all print the usage text. These are `--serve` given a script file, `--serve` with `--parallel`, `--parallel` of 0 or 1001, and `--ramp -1`. They also include `--device-name` patterns with `%s`, two `%d`, or a 30-wide `%d`, and `--junit` with no path. A `--junit` path in a missing directory should say "cannot write" with that path, not print usage. The exact limits are worth a second look in the argument parsing.

The demo-host expectation for the 5250 dump also has to change. The `events` array now prints one element per line, indented like `screen`, not inline. That is probably a side effect of how the JSON writer now formats arrays, so I will check that other dump expectations that match inline arrays still hold.